When a study design has a very long title, long arm descriptions or long center names, the printed PDF can run off the page or overlap other text, and a center's seed can be cut off. Long texts should be shortened to the room they have, marked with "…", and every seed must stay whole on its page. The PDF tests need a way to check where each word lands on the page so this is verified.

The test helper header can report PDF metadata and page counts, but nothing about where text sits on a page. The existing print tests compare the words of rows and footers, so they cannot tell whether a word leaves the page or lies over another. To test that long texts are shortened, I need word geometry. I will add a `pdfWordBoxes` helper that runs `pdftotext -bbox`. It gives one `PdfPage` per page, with its width and height and a list of `PdfWord` entries. Each word holds its UTF-8 text and its xMin, yMin, xMax and yMax in points from the top-left corner. Parsing with regexes line by line is enough for pdftotext's regular output. Words must have their XML entities decoded, with `&amp;` replaced last so that text like "&amp;lt;" is not decoded twice. A word found before any page should be ignored.

Next, the multi-center test has to tell the footer name apart from the shortened "Zentrum" cell. For "Praxis am Marktplatz" the cell becomes "Praxis am Ma…". A new test should feed in long titles, arm descriptions and center texts. It should then check that every word box stays inside the page bounds, that no two words overlap, and that each page shows its center's seed whole, in page order.